The ADB directory listing parser produces a file entry from junk input. A line of control bytes with six whitespace-separated fields but no permission string comes back as a file named "v". Lines that don't look like listing entries should produce no row, so garbage output never shows up as fake files.

Today the parser treats any line with enough fields as an entry. The test case ControlCharacters feeds two lines of control bytes. The second line has six fields and no date, and the parser takes its last field as a name. The test even records this: it expects one entry, file("/sdcard/v", 0, now). So the parser never checks that the first field is a real permission string before building a row. The fix that fits is to require a recognizable mode field, one that starts with a file-type character and has the permission letters after it. Tightening the field count instead would still let six junk fields through. Making the date mandatory would likely break valid short listings.

Other cases, like the truncated UTF-8 one and the empty output, already expect nothing, and they should keep passing. I need to confirm that valid toybox and busybox-style lines still start with a permission string the check accepts. The ControlCharacters expectation changes to an empty result, and its comment should say the missing permission string is the reason.